When a T-SQL INSERT has no column list (INSERT INTO t VALUES … or INSERT INTO t SELECT …), and its rows give fewer or more values than the table has columns, the PostgreSQL backend runs the statement anyway. The server quietly fills the missing columns with their defaults. SQL Server refuses such a statement, so the application sees different behaviour depending on the backend. The PostgreSQL path should reject these statements the way T-SQL does, with the usual Chinese error message, before anything is written.

Today `withWriteTypes` returns early for any text that does not begin with INSERT or UPDATE. Otherwise it hands the statement to `TsqlWriteTypes`, which types the written values. `boundWriteMarks` does the same through `BoundWriteTargets`. Both build the same lambda for the table's columns from `m_tableColumns`, guarded by `readColumns()`. Neither checks the number of values against the table, so PostgreSQL pads a short row with defaults where T-SQL would refuse it. I will build the columns lambda once as a `tsql::TableColumns` and ask `tsql::InsertValueCountDiffers` about the statement. If it answers yes, I throw `EOleException` with `tsql::InsertValuesError()`. The columns lambda is then passed on unchanged. That means including Meanings.h and the Exceptions header.

I put the check in the shared tsql layer, not as PostgreSQL-only parsing, so the rule about which statements count lives beside `WrittenValues`. It answers false whenever it cannot be sure: a table it does not know (zero columns), a qualified name, an unclosed token, TOP, or a "*" in a SELECT list, since `*` expansion happens elsewhere. It checks every VALUES row and every SELECT of a UNION. It has to run in both `withWriteTypes` and `boundWriteMarks`, because parameterised statements probably take the second path. Tests should pin down short and long VALUES rows, multi-row VALUES where only one row differs, INSERT … SELECT with a wrong item count, and that `select *`, a column list, and unknown tables all pass through untouched.